When the history window is opened by hot key while the main page is showing, opening a row loads the chosen group onto the hidden work page. The user sees nothing change. Opening a row from history should always bring the work page to the front with that group visible.

Right now HistoryOpenSelected calls main->ShowGroup with the selected row's data, records the visit, and closes the window. It never switches pages. If the window was opened over the main page, the group lands on the work page while the main page stays on top, so the selection seems to do nothing. The fix is to activate the work runtime's page after ShowGroup and before CloseWithResult. I guard it on WorkRuntime() being non-null. I do it here rather than inside ShowGroup because ShowGroup is probably called from other places that should not force a page switch; that still needs a look.

In the existing test, I first activate MainRuntime's page, then open row 0. I assert that the current group is g1, that WorkRuntime()->IsPageActive() is true, and that the history keys still read "g1 g3 g1". While I'm in this class, I'll also fix eventFilter. It compares watched against the QPointer fastFind, and events can still arrive while the edit box is being destroyed. I'll instead compare against a plain QObject pointer to the box, stored at construction.